The German messages meant for the teacher are scattered through the code. The explanations for why a picture file is left out live in the word rules, and the letter-image and closed-folder messages sit in the asset code. They should all live in one place, so they can be reviewed and reworded together, without touching the spelling or file logic.

At present, words::leftOutText builds the German reason for every LeftOut case: hidden file, folder, not a picture, no leading letter, too long (with the length and kMaxWordLength) and unreadable. The file-name rules therefore carry wording that only the teacher-facing warnings, the picture report and the word-rule test use. In this file, isWordPictureName and markUnusable pass the result to warnLeftOut. The folder scan, the report and the word-rule test also call it. I want the same strings to come from a single texts module as texts::leftOut, so the words namespace keeps only the parsing. The report's closed-folder lines and the letter-image reasons in drawnReason move to the same module.

The wording must not change. The existing wordFromFileName test compares the reason text against its table, so it should keep passing unchanged once it calls texts::leftOut. The declaration in the words header goes away. Every caller needs the new include, and I'm sorting this file's includes while I'm at it. I still need to check that nothing else calls leftOutText.